The plain test pattern's fill logic is private to the pattern source file, so nothing outside it can check which byte value a given pixel format gets, or how many bytes are written for a given height and stride. I want the fill value and the byte-count calculation callable from tests. Then both the half-float special case and large height × stride sizes beyond 32 bits can be verified directly.

Today `fill_plain` sits in the anonymous namespace. It picks 0x38 when `pixel_family(format)` is `PixelFamily::rgb_half` and 0x77 otherwise. It computes `height * stride` in `size_t` and memsets plane 0 when the result is non-zero. Because of internal linkage, the only way to exercise it is through `fill_test_pattern` with real buffers. Checking a multi-gigabyte size is impractical that way, and so is isolating the value choice. I could make the whole function public and test it by inspecting memory. A cleaner split is to pull the two decisions out as pure functions: `plain_fill_value(format)`, and a byte-count helper `plain_fill_bytes(height, stride)`. Tests can assert on those with no allocation.

I'll give the helper a `uint64_t` result, so the product is wide on every target and not only where `size_t` is 64 bits. `fill_plain` then just composes the two. It still skips the memset on zero bytes and casts to `size_t` for the call. That narrowing on 32-bit builds deserves a look. The declarations go in a new header included here, and `fill_plain` moves out of the anonymous namespace so it links externally. Tests should pin 0x38 for half-float formats and 0x77 for a non-half format. They should also check that zero height or stride gives zero bytes, and that a height × stride past 2^32 comes back exact rather than wrapped.